Today the card masker runs separately inside each report writer, and the progress printer masks its own line too. The HTML and JUnit output each mask every string they print, so the same text gets masked again in every format, and a new writer could forget to mask at all. Card data should be masked once, before the results reach any report. Writers should only format and escape what they receive. The masking itself should also be faster on large request and response bodies.

Right now CHtmlWriter holds a const CCardMasker& and its Text helper calls Escaped(m_mask(text)). WriteHtmlReport takes the masker only to pass it to that constructor. The JUnit writer does the same thing through Attr(mask, …) and mask(…) around the request and response bodies. The masking policy is spread over every output path, and a large body is masked once for each format. I want a single step that masks the result texts in place. It will be declared next to CCardMasker in its header, which will then need RunResult.h. The caller runs it once before writing any report. After that, the HTML writer keeps only the stream and Text just escapes, so the constructor takes one argument and I make it explicit. WriteHtmlReport and WriteJUnitReport both lose their mask parameter. The caller still has to run the masking step before it calls either of them, and I need to check that call site. The JUnit system-out can then use CDATA for the raw bodies.

The masker's scan also needs tightening. It should copy plain runs in bulk and reject non-card tag names on their first letter before doing any lookup. A test should pin this down: a card number in a request, a script name or a problem string must come out masked in both the HTML and the JUnit output, and text that holds no card data must come out exactly as it went in, only escaped.